When a design's clamp voltage margin is too small, the clamp is never sized for that design, but the schematic and the results panel still show clamper figures: C3 and R1 values, the D2 surge-clamp part number and the clamper loss. Those numbers do not belong to the current design, so they mislead whoever reads or copies them. When the clamp has not been sized, these places should show the component names with no values, part number or loss. The chip, diode and other readings should stay as they are. The bill of materials and the totals summary should behave the same way.

Today ComponentLabels builds the C3 and R1 labels with Valued, passing Clamper.C3.Value and Clamper.R1.Value. The D2 label gets Clamper.Clamp.Series joined with Clamp.Code[0]. PanelLines prints op.ClamperLoss through FormatEng. None of these checks whether the clamp was sized. ComputeClamp reports a design error and returns early when Clamper.VoltageMargin is below the minimum. After that early return, whatever sits in the clamper fields is not this design's result, yet it still reaches the labels and the panel line.

I want a single answer to "was the clamp sized", written next to ComputeClamp. The clamp code will expose ClampSized, which applies the same margin comparison that ComputeClamp uses for its early return, and FormatClampEng, which formats like FormatEng but returns an empty string when the clamp is not sized. The alternative is to zero the clamper fields on the early return. That would still print "0 F" or "0 W" and look like a real result, so a blank is more honest. For C3 and R1 I will compose the name, NL and the formatted value directly rather than go through Valued, because Valued probably formats with FormatEng itself. The names C3 and R1 still appear and only the value goes blank. For D2 I pass an empty string to Named when the clamp is not sized, so the label keeps "D2" and loses the stale part number. Which of the RC branch and the surge-clamp branch runs still depends only on Clamper.RCClamper.

The bill-of-materials clamper section and the summary's clamper-loss line need the same treatment so that every view agrees. The declined-warning test currently asserts that R1.Value is 0. It should instead pin what users see after a declined warning: ClampSized is false, and FormatClampEng returns an empty string for both R1 and the clamper loss. The default design, which has enough margin, should still show every clamper value.